The "Scripted Tests" command only stops a running script. When nothing runs in the active collection, the command does nothing and is greyed out, so an operator cannot start a scripted run from it. It should stop live mode, show the Define and Run Scripts dialog, and start the script chosen with Run. Library edits must be saved however the dialog closes. The command needs an open collection.

Today TestStation offers only StopRunningScript, which stops the active collection's script and returns false when none runs. The window's command therefore has nothing to do when no script runs, and the test expects it to go disabled. The start half is missing. I want one station operation that owns the whole flow, so the window only has to supply the dialog. If there is no active document, report that. If a script runs, stop it without asking. Otherwise stop live mode, call a `chooseScript` callback that shows the dialog and returns the script picked by Run (or null after Close), save the library to the given path, and start the script with scripts_.Start. Passing a std::function keeps the station free of Qt. On the window side, a ShowScriptsDialog hook lets tests drive the dialog the way ShowCriteriaManager does.

Edge cases: the dialog edits the in-memory library directly, so the save must happen even after Escape. A failed save has already been reported through the prompts, so the run still starts. Start can refuse, so NotStarted covers both Close and a failed start. A four-value outcome lets the caller tell these apart. Tests should pin down several things: live mode is off while the dialog shows, the chosen script becomes ActiveScript, the saved file contains the dialog's edits, a second trigger stops the run without showing the dialog, edits saved after Escape persist, and the command is disabled once every collection is closed.